The end-to-end tests that put a fake board on a serial line build their pseudo-terminal pair by launching socat. On a machine without socat the whole fixture fails with a bare "socat could not make a pseudo-terminal pair", which says nothing about the real cause. I want these tests to run wherever the other serial tests already run, with no external tool, and with a setup failure that states why. Separately, a send started from the send command should not carry on to the next step if the operator closed the window during its pause.

Right now the fixture's SetUp starts an e2etest::PtyLink in the temporary directory. The BoardLine opens its boardEnd(), and the program's port field is given programEnd(). The test where the board vanishes calls stop() to pull the line away. All of this depends on socat, and the assertion message is fixed text, so a failure never tells the reader what actually went wrong.

The project probably already has a pseudo-terminal helper for the other serial tests, PtyPair in support/pty_pair.h. It opens the pair in-process, can report an errorString(), and has a kill() to tear the pair down. I'd rather reuse it than repair socat handling inside PtyLink, because keeping two ways of making a fake line invites drift between them. The mapping is direct: linkA() is the end the program opens and linkB() is the end the board holds. So the port field, and the CommPort/CommPort setting checked after closing, become linkA(). start() no longer needs a directory, and the assertion message reports errorString(). It still needs a look whether PtyLink is used anywhere else before it can go.

One edge matters. kill() has to make the program's side fail the way a lost board does. Otherwise BoardThatVanishesIsReportedAndTheProgramCarriesOn would time out after its 5000 ms wait for a message box instead of checking the lamp going black and the port closing. The test already covers this, so it will show whether kill() behaves like stop() did.

The other piece is in MainForm::TxtSendCommand_Click. After SendTemperature it calls PubModule::WaitMs(1000), which lets other handlers run. If the operator closes the window during that second, the handler goes on to SendWeatherDots and SaveBoardSettings on a form that is going away. A check on isVisible() after the pause, returning early if the form is hidden, covers that. SendWeatherDots probably handles the lost-or-closed-port case itself, so the comment should say so. A test should pin down that closing mid-send writes no weather dots to the line and leaves the content file unchanged.